When a screen reader moves through a cell of one of the application's grids, it reads only the bare cell text, or nothing when the cell is empty. The listener cannot tell which row or column they are in. Ordinary cells should be announced together with their column and row headings, for example "Message 2: Return to base". Heading cells should be announced by their own text, and a heading cell with no text should fall back to the grid's name. This matters for anyone who edits data in these grids without sight.

Right now CGridCtrl::itemAt creates a plain QTableWidgetItem for every cell, fixed or not, so Qt::AccessibleTextRole falls back to whatever the item gives by default. Since no accessible text is ever set, the reader gets at most the cell text and no context. I could set AccessibleTextRole on each item whenever its text changes. But a cell's name depends on the heading cells too, and those can change after the body cells are filled. A stored name would then go stale. So I will make a small QTableWidgetItem subclass whose data() computes the name when it is asked for. It does this through a public CGridCtrl::cellName(row, column), which the header also declares, and it leaves every other role to the base class. It also has to check that tableWidget() is non-null, because an item that is not yet in a table has nothing to ask.

Here are the rules for cellName. A fixed cell uses its own simplified text, or the grid's accessibleName() when that text is empty. A body cell joins the text of row 0 in its column (when m_fixedRows > 0) with the text of column 0 in its row (when m_fixedColumns > 0). It drops empty headings first, falls back to the 1-based row number when none are left, and then appends ": " and the cell text. Tests should pin down all of these: both headings, only one heading, no headings giving the row number, and an empty fixed cell taking the grid's name. That last case probably relies on the window-naming pass that nameFieldsByLabels now runs.